When a job is downloaded unattended, one call that sends a block to the printer can block for a very long time. Each write waits as long as the port's timeouts allow, and a write that takes nothing is retried several times with a pause between tries. On a serial port with a large per-byte multiplier, or a stuck network or USB printer, a single block can hold the download far longer than anyone wants. Callers need a way to bound one output call's total time, retries included. Without that bound, nothing changes: the configured timeouts apply as they do now.

Today `IOComm::Output` loops while bytes remain, for up to `kWriteAttempts` tries, and calls `WritePort` for each. How long one write waits depends on the port kind. A network write waits `Timeouts.WriteTotalTimeoutConstant`. A serial or other device write waits `Deadline(constant, multiplier, size)`, which grows with the block size. The Driver and UsbPrint kinds go to `WriteOverlappedStyle` and wait the fixed `kOverlappedWriteMs`. On `EACCES` that path also sleeps, reopens and writes again. A port that never takes a byte therefore costs several full waits plus the pauses between tries, and nothing limits the call as a whole.

I want the header to carry a per-port total limit for one `Output` call, where 0 keeps today's behaviour. Output records `TickMs()` when it starts. Before each attempt it computes how much time is spent and how much is left. If the limit is already used up, it sets `answer` to false and stops. Otherwise the remaining time goes down to the write as a cap. I prefer this to shortening `Timeouts` for the duration of the call. Those timeouts are port state that `SetTimeouts` owns. Changing and restoring them around every write would be fragile, and it would not account for the time already spent in earlier attempts.

The cap has to meet the existing waits the same way on every kind. A small helper handles it. With no cap, the write's own wait is returned unchanged. With a cap, the result is the smaller of the two, but a write wait of 0 means "no limit", so a 0 wait becomes the cap itself rather than staying unbounded. I apply it to the network constant, to the computed `Deadline` for devices, and to `kOverlappedWriteMs` in the overlapped path. In that path I compute the capped wait once and reuse it for the write after the `EACCES` reopen. That means `WritePort` and `WriteOverlappedStyle` both gain a `waitCapMs` parameter, and the private declarations in the header must match.

The elapsed time is `TickMs() - started` in unsigned arithmetic, so a tick wrap still gives the right difference. The check sits at the top of each iteration, not after the pause that follows a failed write. A call that uses up its limit in one write will therefore still take that one pause before it notices. The retry pause itself is not capped, and neither is the `EACCES` sleep. Because the check uses `>=`, a cap of exactly 0 is never handed to a write while a limit is set. Remaining time of 0 ends the loop instead of turning into "unbounded".

The download side will also want to know whether bytes it handed over actually reached the printer. That is the job of the separate `UndeliveredBytes` query and the delivery watch built on it. This file only needs the write bound. I should check that nothing else calls `WritePort` with the old three-argument form.

A test should pin down how the serial path and the limit interact. Use a fake serial device that takes nothing and spends its whole wait on the rig clock, with timeouts of 10000 and 130 and a limit of 3000. Writing 1000 bytes should make `Output` return 0. The device should see exactly one write, with timeout 3000 instead of the computed deadline. The clock should stand at 3200: the capped wait plus one pause before the limit was noticed. The existing per-kind timeout test must keep passing unchanged with the limit at 0.